Module manifests that use old Mac-style line endings, where a bare carriage return ends each line, are not read correctly. Such a manifest, even with a proper progid and an absolute library path, should be accepted just like its LF and CRLF equivalents, so authors on any platform get consistent behaviour.

The manifest reader already accepts LF files and CRLF files; the test for ModuleManifest covers a case with "\r\n" endings, trimmed whitespace and comments. A file whose lines are separated only by "\r" probably reaches the parser as one long line. The progid value then swallows the library key, and the manifest is rejected as lacking a library. The line splitter probably needs to treat a lone CR as a terminator, and a CR followed by LF as a single terminator, so CRLF files do not gain empty lines. Stripping a trailing CR from each line, which is probably what happens now, cannot handle a CR in the middle of the text.

I'll add a case to the table in OnlyWellFormedManifestsWithAbsoluteLibrariesAreRead: "progid=A.B\rlibrary=/opt/m/libm.so\r" expected true. The existing CRLF case and the relative-library rejections must keep passing. I'll realign the comment on the "library=libm.so" entry to match the new row.